The fee overview for an exchange file shows only the events' own fees, in euros. The invitation kept beside the exchange file may also name a currency and flat fees, such as per club or per swimmer. The overview should show these. If there is no kept invitation, or it can no longer be read, it should fall back to euros with no flat fees and not fail.

Today the header declares ways to read an invitation file, export entries, find the invitation kept beside an exchange file, and copy one there. Nothing hands the fee overview the meet-level currency or flat fees. The Lenex reader now collects these into the invitation: FlatFeesCents, Currency from the first FEE that names one, and the meet's FEES block. MeetFeesOf turns an invitation into a TMeetFees. What is still missing is one call that goes from an exchange path to those fees. I declare KeptMeetFees(exchangePath) here beside FindKeptInvitation, because it combines finding the kept file with reading it.

Two edge cases matter. With no kept invitation, the result is a default TMeetFees, which I take to mean euros and no flat fees. With a damaged kept file, ReadInvitationFile throws TInteropError. I catch that and return empty fees rather than passing the error on, because the overview can still show the events' fees. The overview side still needs to call this function. Tests should cover three cases: no kept file gives defaults, a Lenex file with a CLUB fee and a currency gives that currency and "je Verein", and a truncated file gives defaults without throwing.